Clicking or keying onto a detail line sometimes selects the wrong entry, or one that no longer exists, after the view moves to another period or the schedule is read again. The view remembers which detail lines it last worked out for the selected day and scroll. It keeps using that memory when only the shown period or the document contents have changed. Selecting a detail line should always go by the entries the day shows right now, whatever navigation or reload happened since the last paint. Otherwise the selection, and any command run on it, acts on the wrong item.

The view caches the detail line map in detailLines_ and records in detailLinesFor_ the pair of selected row and detail scroll it was made for. CurrentDetailLines reuses the map whenever that pair matches. Render also stores the pair after painting. Only StoreChanged clears detailLinesFor_ after calling schedule_.Reload. ShowDate, ApplyPeriodMove, ToggleCalendar, ComputeLayout and MoveInBody all reload without clearing it. After any of those, the same row and scroll hand back a map built from the old entries. There is a second hole. When SetShownStart succeeds, the shown period changes but nothing reloads, so no reset would fire even if every reload cleared the cache. Row 2 of one week and row 2 of the next would share a key.

So I fix this in two parts. First, every schedule_.Reload in this view goes through one helper, ReloadSchedule, which reloads and drops the cached key. That replaces adding resets at each call site, which is how the bug came about, and lets StoreChanged lose its separate reset. Second, the key becomes a small struct holding the shown start as well as row and scroll, built by CurrentDetailKey. Render and CurrentDetailLines then build the same key. SYSTEMTIME has no equality operator, and its time fields do not matter here, so equality compares the start dates with DaysBetween(...) == 0.

Next to this I also want SelectDetailLine to scroll first and then read the selection from the map at the new scroll, because hidden lines can shift with the window. A select-by-object-id entry point can build on the same scrolling. Tests should pin down three cases. Select a detail line, move one period so the row and scroll stay equal, and select again: the new period's entry must come back. After StoreChanged removes an item, the stale line must not be reused. ShowDate and ToggleCalendar must give fresh maps too.